In the new look, the browser bar hides the sort chooser behind its own sort button. In the DXCC/prefix chooser that button can show an empty or stale caption and menu. This happens when a list's sorts are filled after the bar was dressed, or when the sort is switched some other way, such as by a column caption. Alt+O ("S&ortierung:") points at the hidden chooser and so does nothing useful. In English the sort list offers "Land" while the footer says "Country".

The button should always offer the list's current orders, with the active one marked. Alt+O plus the arrow keys should choose from its menu. The names should match the language.

When `TLayout::LayoutBrowser` dresses the bar, it creates the `btnSortierung` button and builds its caption and menu from the sort chooser at that moment. It also makes the sort label's buddy `bar.SortChooser`. With the look, that chooser stays hidden behind the button, so the Alt+O mnemonic lands on a widget the user never sees.

`TkxBrow::SetSortlistItemIndex` only records the index and moves the combo, with its signals blocked. Nothing tells the bar that the current sort changed. A controller that fills its sort list once it exists, or a sort switched from a column caption, therefore leaves the button showing whatever it had when the bar was dressed. That may be nothing at all.

My plan is to make the browser itself tell the bar. `SetSortlistItemIndex` should call a new `SortListChanged`, which runs the footer dresser when the footer is placed by the look. It should skip this while `opening_` or `fillingSortList_` is raised. An opening already dresses the bar once at its end, and a fill should dress it once, when it is complete, not once per item.

That means the `fillingSortList_` guard can no longer live only around the call in `OpenWith` step 12. It has to wrap `DoInitSortList` itself, so a fill outside an opening is covered too and triggers one dressing afterwards. I still need to check that `DoInitSortList` finishes with exactly that single call.

I prefer this to having each controller redress the bar itself, or to wiring the combo's change signal. The combo's signals are blocked on purpose, and `SetSortlistItemIndex` is the one place every path goes through. For the keyboard, the label's buddy becomes the sort button. Alt+O then presses it as a click would, which opens its menu, and there the arrow keys and Enter pick an order.

In the prefix controller, `InitSortList` currently adds the literal strings "DXCC" and "Land". Meanwhile `PrefixListHeader` names the footer caption with `LanguageText("Land", "Country")`, so in English the menu and the footer disagree. I will add `PrefixSortName` and use it in both places.

I will also keep a single ordered table of key numbers, `kPrefixSorts`, instead of the hard-coded switch in `SortList2Key` and the ternary in `InitSortList`. Filling the list, marking the current entry and mapping an index back to a key then cannot drift apart. An index outside the table still returns 0 from `SortList2Key`, as the default case did before.

The prefix list tests should pin down several things:
- When the chooser opens, the button reads "DXCC" and offers "DXCC*" and "Land".
- Clicking the second menu item switches the key number to `kPrefixKeyCountry`.
- The switch leaves the cursor on the DL entity's row reference.
- The button then reads "Land" with "Land*" marked, and the column header reads "Land".
- Typing "fed" in the quick search afterwards lands on "Fed. Rep. of Germany".

A second test sets `LanguageFlag` to 0 and uses Alt+O, two Down keys and Return. It should see "DXCC*" and "Country" offered, then the country key, with "Country" on both the button and the footer.

A look test should cover the general case. It gives a browser an `OnInitSortList` only after the bar was dressed, calls `DoInitSortList`, and expects "Name" with "Name*" marked. After `SetSortlistItemIndex(1)` it should expect "Datum" with "Datum*" marked.